When the run asks for a file that a read-ahead worker is still reading, it blocks until that worker finishes. The workers share cores with each other and with whatever else the machine is running, so the wait is often longer than simply reading the file on the run's own thread. On a loaded machine this makes read-ahead slower than having none. The run should never wait on an unfinished read-ahead: it should read the file itself and let the worker's late result be thrown away.

Today `take` holds a `unique_lock` and loops on `m_finished` while the entry is in `State::Reading`. It relies on `read` calling `notify_all` both when it erases an unusable or dropped entry and after it stores a result. The `m_afterRead` hook runs inside the worker's try block, before the entry is stored, so a test sees the file as read but not yet takeable. The premise that "a worker reading the file now is done sooner than the caller" fails under load, and that is the whole problem.

I will make `take` non-blocking. A `Reading` entry is switched to `State::Dropped` and `take` returns nothing. The worker's existing branch for dropped entries already erases the entry and discards its result, and `m_known` still stops the path from being read ahead again. With nothing waiting, the condition variable, its notifications and its include in the header can go. I could use a timed wait instead, but picking a timeout would be guesswork, and reading the file ourselves is always bounded. The `m_afterRead` hook moves to after `lock.unlock()`, once the result is stored, and receives the `includer` copy because the entry may already have been taken. It no longer fires for dropped reads, and the header comments for both hooks must say it fires once a file can be taken. `ParsePool::commit` has the same kind of wait on busy workers, so with `waitForAll` it should parse untaken jobs on the calling thread.

A test should check three things. A `take` during `Reading` returns nothing without blocking. The worker's late result never shows up and the entry is gone. The hook fires only when `take` would succeed.